The period tracking copes badly with trouble that sorts itself out. If the personal file in use briefly cannot be reached (a read-only, full or unmounted folder), it is treated as if there were no file at all. A roll-over cut short by a kill or a full disk leaves the finished file in the backup folder and no usable active file. A file created while the clock ran ahead keeps the wrong next-period date. Session records that a full disk held back can be left out of a finished file. Each case should recover by itself, with a short notice to the user.

Today `UserProfileInitial` reads the header once and switches on its status. A `Missing` header just falls through, and an `Unreadable` one goes down its own error path. Neither looks at whether this was the file we were recording into a moment ago. So a file on a share that drops out for a while makes the status line claim there is no personal file, and nothing brings it back. `CheckPeriodEnd` runs a similar single pass. Once the dates say the period is over and no error box is open, it backs up the file, writes a new header and reloads. It never asks whether session records are still queued for the finished file. If the process dies between `backup` and `writeHeader`, the finished file sits in the backup folder and the active name points at nothing, or at a stub too short for a header.

For the unreachable case I want the name kept, not forgotten. I'll remember the last name that loaded successfully in `m_lastActiveName`, set only at the end of a good load. When the same name now reads as Missing or Unreadable, I enter a waiting state: show a waiting line, keep listing backups, and return early. An Unreadable file is reported once, on entry to waiting, so the per-tick retry doesn't stack error boxes. A name that was never loaded still takes the ordinary path. A retry entry point, driven from the timer tick while no file is active, rereads the header. It calls `UserProfileInitial` only once the file reads as something other than Unreadable. If it reads as Missing or TooShort, a cut-short roll-over has to be finished first.

Finishing a roll-over could be guessed from the file alone, but that would resurrect files the user deliberately moved with "Create / Modify". So I take the newest backup slot by its ended period. I only act when today has reached that backup's next-period date and its starting and ending days are valid. A too-short leftover holds no record and can be removed. Then I write a fresh header with the backup's days and leave a notice for the status line once the load finishes. `UserProfileInitial` tries this too when it first meets Missing or TooShort, then rereads the header when that succeeds.

The future-dated header already gets a once-per-open notice. Instead of only warning, I'll recompute the next period from today and the stored starting day, and save it if it differs. That is why the record there has to become non-const. I skip this when the starting day is invalid or the date already matches, so it writes at most once.

In `CheckPeriodEnd` I'll pull the guard out into a public `PeriodEndDue`. That lets the session tracker save the open session into the finished file on the tick the roll-over happens, counting that tick's minute change. The roll-over itself then refuses to proceed while `retryPendingWrites` fails, and shows a status line saying it waits. I'll also add named step callbacks at start, after the move and after the header. That makes the kill points reachable from a debugger or test without timing games.

Tests should pin down several things. A file made unreadable after loading shows the waiting text, reports the error once, and reloads when it is readable again. A stop at "rollover-moved" followed by a restart yields a new file with the backup's days and the interruption notice. A backup whose period has not ended is left alone. A future-created header gets its next date recomputed exactly once. Pending writes block the roll-over until they are flushed.